Under load, the web server's tail latency is poor. Today every thread runs one shared io_context, and each connection's work goes through a strand. That work can move between threads, and handing it across threads costs time that shows up in the slowest requests. The server should keep each connection's work on one thread for the connection's whole life. It must still spread connections across all the threads passed to start. Accepting and shutdown must behave as they do now. If start cannot launch every thread it asked for, it should fail cleanly rather than run partly.

Right now Impl holds a single optional io_context. start runs it from every thread. Each endpoint's acceptor sits on a strand made from that context, and every accepted socket gets its own Strand, so TcpStream is a basic_stream over that strand type. The strand keeps a connection's handlers serial, but they can still be picked up by any thread. I think that cross-thread hand-off is what drives the tail latency under load.

My plan is one io_context per thread, each built with a concurrency hint of 1, and each connection pinned to one context for its whole life. With that, no strand is needed: the executor becomes the plain io_context::executor_type, and TcpStream and TlsStream are defined over it. The acceptors all live on the first context, which only one thread runs. Accept and close then never overlap, which is the job the acceptor strand used to do. accept picks the next context in turn, using a counter that is only touched on that first thread, so it needs no atomic. I considered keeping one shared context and just dropping the strands, but that lets a connection's handlers run in parallel, so I'm not doing that.

A context with no pending work returns from run at once, so each context needs a work guard. The guards are released in stop and in the destructor before the contexts are torn down. The contexts still have to be destroyed before the endpoints, because their queued work holds sessions that report to their endpoint's budget. If a thread fails to launch, start can no longer report partial success: a connection handed to a context that no thread runs would never be served. So on that failure I stop everything, join the threads that did start, and return false. The malloc_trim post moves to the first context. A test should cover connections spread over several threads, clean shutdown, and the failed-thread path.